The year's random events have windows of their own, but the window registry has no entry for any of them, so opening one of those window names yields nothing. Each random-event window name needs to be registered so the event screens actually appear during play.

FensterAnsichtenEintragen fills a map from window name to a factory taking a Bildschirm and a parent QWidget. It already registers names such as frmSplashEnd and the burial entry with "&Beerdigung". The random-event windows probably all share one view class, frmEreignis, but their names are not in the map, so any lookup by one of those names finds no factory.

Rather than add each event name by hand, which would drift whenever an event is added, I loop over frmEreignis::Fensternamen() and bind every name to the same lambda that builds a frmEreignis. This needs the ui/frmEreignis.h include. I still need to check that frmEreignis has a constructor taking (const Bildschirm&, QWidget*) and that Fensternamen returns something I can iterate as std::string. It is also worth checking whether one of its names collides with an existing key, because the assignment would silently replace that factory. A test should look up each name from Fensternamen and confirm the factory returns a frmEreignis.